Tests that need an external program such as LibreOffice, pandoc or xclip quietly skip when it is missing, even under ./test. That run is meant to be complete, so a missing tool hides lost coverage. Under ./test a missing program should fail the test with an install hint. Plain local runs should keep skipping.

Right now libreOfficeReadsWhatWeWrite calls findTool("soffice") and skips with its own install message. pandocReadsWhatWeWrite skips in the same way when findTool("pandoc") comes back empty. Other test files do much the same. Some call LibreOffice::program() and missingMessage(), and the X11 clipboard test looks up xclip itself. Only the display macros already fail under ./test, and they read TASTENBRETT_REQUIRE_TEST_DISPLAY directly for that. Since each check is handwritten, the tool checks never learned that stricter behaviour.

I'll add one helper, TASTENBRETT_SKIP_OR_FAIL, plus a macro on top of it that takes a program name and the package that provides it. Both go in a shared support header, and the display macros and the libre_office.h macro will use it too. In this file, libreOfficeReadsWhatWeWrite takes the LibreOffice macro and then LibreOffice::program() for the path. That means the support header gets included here, and findTool is no longer used for soffice. pandoc keeps findTool after its own require check. missingMessage goes away, so every caller of it has to move over. Because the macro can QSKIP, it must sit before the work of each function it guards. Checking it means running once without ./test to see a skip, and once under ./test with a program missing to see a failure.